The Qt and Win32 window layout tests have each grown their own copies of the same helpers: a lookup from a window name to its layout, and the rule for a control's object name with an optional index. They also repeat checks that are not about the toolkit at all, such as comparing the layout tables against the designed-control table, making sure every table entry has a row, and a few start-up and focus assertions that other tests already cover. I want each fact checked once, in one place, and each toolkit test limited to what the built widgets actually show.

Right now the Qt test keeps its own `kWindows` list and a `SpecOf` that maps "frmMain", "frmSetCHS" and anything else to `MainWindowLayout`, `SetChsLayout` or `InfoLayout`. It builds object names inline in two places with `QStringLiteral("%1_%2")` whenever the index is not `kNoIndex`. The Win32 test has the same `SpecOf`, plus an `ObjectNameOf` with identical behaviour. If a fourth window is added, or the naming rule changes, both copies have to be edited, and forgetting one gives silent disagreement. The fix is to rely on a single `test::SpecOf` and `test::ObjectNameOf` in the shared test header both files already include. The Qt side then no longer needs the layout headers or `QSet`.

Part of `control()` compares the `ControlSpec` with the designed table: its container against `parent`, its twips rectangle converted to pixels against `pixels`, and its caption against the expected text. None of that touches a widget, so it says nothing about Qt and would be duplicated by any other toolkit test. `everyControlHasARow` is the same kind of check, matching the table against each layout's non-FileDialog controls. I'm taking these out of the Qt test. Before I do, I need to confirm that a toolkit-independent test already checks these table-against-layout facts, because otherwise the coverage is simply lost. The check that every twips value is a multiple of 15 stays here. I'm rewording its comment to give the reason: whole pixels at 96 dots per inch, so other resolutions scale evenly. After the change, `control()` still looks up the spec with `QVERIFY(c)` and then finds and checks the built widget by `ObjectName(*c)`. `parent` and `pixels` are probably still used further down against the real widget, so I'll leave them alone.

For the row names in `addControlRows`, I'll build a `std::string` from `e.window`, a slash and `test::ObjectNameOf(e.name, e.index)`, and pass `row.c_str()`. The string must stay alive until `newRow` returns, which it does because it is a local in the loop body. The caption-fit test resolves its widget in the same way through `qPrintable(name)`. That is fine because the temporary lives until the end of the full expression.

In `mainWindowAtStart`, the job count of zero, the empty `lblOperazione` text and the horizontal progress-bar orientation are probably asserted elsewhere, and orientation is the default anyway. The focus assertion needs the window shown and activated, which makes this test slower and more fragile than its name suggests. The tab-order test is where the first focus step belongs, so I'll drop it here and say so in the comment. The remaining checks cover the progress bar range and value, text visibility, one row, seven columns, the hidden vertical header, no current index and grid row 0. None of these depends on focus.

On the Win32 side, the `ScreenIsNinetySixDotsPerInch` test goes too. Whether the suite runs at 96 DPI is a precondition of the environment rather than a layout fact. That side also switches to the shared `SpecOf` and `ObjectNameOf` through using-declarations.

The shared helpers must match the old behaviour exactly. The name is returned unchanged at `kNoIndex`, and otherwise it is name, underscore and decimal index, because both the row names and the `findChild` lookups depend on that. The row names must also stay unique. I'll run both suites and confirm that the row count and names are unchanged, and that each dropped assertion still has a home in some other test.